The notice that appears when files or addresses name no file builds its list of addresses inside the scene manager. It decides there how many addresses to list, how to summarise the rest as "and N more", how to shorten very long addresses, and how to show control characters, all bound up with font metrics and the dialog code. None of this can be tested without a window. The choice of which addresses are listed and how each is cleaned up should be testable on its own. The notice should look and behave as it does today.

Today `tellNamingNoFile` works out `listed` from `count` and the file-local `listedAddresses` cap of 5. If the count fits it lists every address. Otherwise it lists four and adds "and %1 more" for the rest. Each listed address goes through the local helper `listedAddress`. That helper cuts any string longer than twice `addressEnds` (400 characters a side) down to its two ends joined by an ellipsis. It swaps control characters and line or paragraph separators for the replacement character. Last, it elides the middle to `addressWidth` pixels using the label font's metrics. Only the last step needs a font. Everything else is plain string and count logic, and it is hard to reach inside an anonymous namespace next to dialog code.

I plan to move the string and count logic into a small value type in its own header, `shell/NoFileAddresses.h`. It gets a factory `NoFileAddresses::of(addresses)` that returns a `listed` list of cleaned QStrings and a `more` count. The scene manager keeps only the pixel elision and the "and %1 more" line, which stays translated here with `ui::tr`. `addressWidth` stays behind because it is a rendering concern. I am not adding a font parameter to the helper, since that would bring back the metrics dependency the split is meant to remove. The new type needs its source file and build entry, and a test target, which I still have to find in the project.

Tests should pin down several cases. At exactly five addresses all five are listed and `more` is zero. At six, four are listed and `more` is two, so the summary never stands in for just one address. An empty input gives nothing either way. An address of exactly 800 characters is left whole, while 801 becomes 400 + ellipsis + 400. Newlines, other control characters and U+2028/U+2029 become U+FFFD.